The code that stores the scanned page, opens a saved image and runs "save as" can only work inside the main window. It resizes and hides preview widgets, focuses buttons directly, and uses the window as the parent of its dialogs. So it cannot run or be tested without the full window, and the scan commands are tied to the window in the same way. I want this file logic to work only on the application's shared state: folder, file name, current page, scanner choice and where focus should go. The window should show whatever that state holds. The user-visible steps must not change.

Today DocumentFiles holds a Root& and reaches into it constantly. TwainCopy and TwainLoad both call copyPreviewToFullSizeHolder. That helper turns on auto-size for Picture1, hides RVorhanden, sets Picture2 to stretch and calls sizeCopyLikePreview, and then the caller pushes root_.picture() into Picture1. The scanner state is a raw flag compared against Root::kNoSource and set to Root::kSourceChosen. After a load, focus goes straight to root_.bScannen(). The open and save dialogs get &root_ as their parent. Folder, file name, page path and the page itself also come from Root. None of this can be exercised without building the window.

The root cause is that the model and the view are the same object. I could follow the pattern RootOperations already suggests and put a narrow interface over Root. That would still leave widget vocabulary, such as "hide this label" or "focus that button", inside the file logic, and ScanCommands would need the same treatment. Instead I will give DocumentFiles a State&. It will read and write folder(), fileName(), pagePath(), page()/setPage() and hasPage(). The scanner flag becomes a ScannerChoice enum with NotYetAsked, None and Chosen. Focus becomes a request, requestFocus(FocusTarget::ScanButton). Whatever renders the window reacts to the state. The widget juggling in copyPreviewToFullSizeHolder and the Picture1 assignments go away entirely. The view should draw the page from state. I still need to check that nothing else relied on Picture1 holding the full-size copy at the moment of storing or loading.

TwainLoad and BVerwaltung_Click become commands that receive a CommandRun, matching how ScanCommands now takes one. TwainCopy stays a plain method because it is the last step of the scan command, which ScanCommands now calls through a DocumentFiles& instead of RootOperations. Dialog parents become nullptr. I need to confirm the dialogs still sit over the main window and stay modal the way users expect. BrowseFolder gains a callback form taking PlatformServices. Here I keep the synchronous call, but the callback form leaves room for asynchronous dialogs later.

Several behaviours must survive the move exactly. TwainCopy still returns at once when the choice is None. With no page in the preview it must reset the pointer to Default and ask nothing. saveAs temporarily marks the scanner as Chosen so TwainCopy can run, then sets it back to None. The whole Yes branch of the "save now" question depends on that. replaceAgreedFor_ stays empty unless the folder definitely answers Yes for the page path. TwainLoad replaces the page only when the load succeeds, yet still updates folder and file name from the chosen path and requests focus on the scan button. A name that namesBitmap accepts still writes a Bitmap, and any other name writes a Jpeg.

Beyond this class, the header has to include the state header and drop the Root forward declaration. ScanCommands changes in step. Its TwainQuelle splits into a command wrapper and chooseSource. chooseSource stops showing the window and asks for focus on FileName when no scanner is picked. Whoever wires these objects together probably needs adjusting to build State and pass markSecondPage.

Tests can now use a fake PlatformServices and a bare State. I want them to pin down several things. TwainCopy with choice None touches nothing. TwainCopy without a page ends with the Default pointer and shows no dialogs. A failed load leaves the old page, while folder and file name still update. A successful load requests ScanButton focus. saveAs with no scanner, answered Yes, leaves the choice at None afterwards. The write uses ReplaceExisting only when the page path matches the one agreed in the save dialog.